Tests and helper code reach the document's model parts (territories, flags, data, colour table, places) through mutable accessors on the document itself. That lets anything change the model behind the document's back, bypassing change tracking and history. Direct mutable model access should go through one explicit, recognisable route, so writes outside the document's own operations are deliberate and easy to find.

Today the test fixture here calls Dok->Gebiete() and Dok->Fahnen() directly and hands out mutable references. It empties territories with EchteEntfernen, adds an empty group, then clears the modified flag with SetGeaendert(false). Other code does the same with Daten(), Farben() and Orte(): the file reader, the radius and sales-territory calculations, and the window tests. Because every caller can write through the document, there is probably no clear line between edits that go through the document's tracked operations, such as Bearbeitet or UmkreiseSetzen, and raw writes to the model. I want that line visible.

So I route every mutable access through a separate access helper, Modellzugang(doc), declared in its own header under document. The helper marks each write as deliberate, and the document's own surface can later shrink to read-only or tracked operations. Renaming the accessors would only hide the problem. Here the fixture's Gebiete() and Fahnen() wrappers and the setup calls switch over, and each affected file gets the header. Behaviour must stay identical, so the existing tests on territories, flags and calculations should pass unchanged and serve as the check. Whether the document's old accessors can now be removed or made const still needs a look at every remaining caller.